The key that tells one file from another by its path, modification time and size is built by hand in two places: the logo cache and the config-size warning. If one copy drifts, the two will disagree about when a file has changed. They should share one definition.

Today logoPicture builds its cache key from the absolute path, the last-modified time in milliseconds and the size, each on its own line. ConfigFile's tooLarge builds the same string so that it warns only once per file state. These are two copies of one idea: a file counts as new when another file takes its place or it is written again. I want a single function beside fileExists that takes a QFileInfo and returns that key.

It takes a QFileInfo and not a path because tooLarge already holds one and has asked it for the size. The global header only needs a forward declaration of QFileInfo. The configfile source then no longer needs QDateTime. The key has to stay exactly as it is, so cached logos and the once-only warning behave as before. A test should pin down that touching or resizing a file changes the key and that an unchanged file keeps the same key.